When saving palette data, the save dialog pre-fills the palette file chosen last time, and a cancel leaves that remembered name in place. This carried-over name is no longer wanted, so saving should stop depending on the previously chosen palette.

Today the workbook keeps a remembered palette name, set through setLastPaletteName and read back through lastPaletteName. TheLastPaletteChosenIsProposedNext pins this down. It sets the name to "/somewhere/Kept Name.csv" and queues an empty reply, which acts as a cancel. It then expects SaveData(0) to return false, the only proposal to be that path, and the remembered name to survive the cancel. Once saving no longer carries a name over between saves, this test asserts behaviour that should not exist, so it goes rather than being reworded.

The neighbouring tests still cover what stays. AnExistingPaletteIsAddedToOnlyAfterYes covers the question flow, and TagFileAsksForANewNameAndWritesOnce covers the reply sequence. Elsewhere, the accessors and whatever stores or restores the remembered name probably need to go or be trimmed. Other callers and tests that reference them still need a look. Any remaining test that checks dialogs.proposals() after a cancel should not assume a name from an earlier save.